The failure report explains what went wrong by reading the exception's message text, and that makes it guess wrong. A statement whose error message happens to quote the name of an unknown `$call` also standing in it gets "there is no builtin or variable named…" instead of its own message. A `$rm` of a path that contains words like "cannot set current path" gets described as a folder change. Number failures rely on a global note of the last unreadable number. Reports should explain each failure by what actually failed and on what, never by how the message reads.

Today `explain` sorts failures by exception type and then by message. For `std::invalid_argument` and `std::out_of_range`, `explainNumber` reads `lastUnreadableNumber()` and checks that the message is "stoi" or "stof". That is a global note of the last reading that failed, with its text and a `written` flag telling code tokens from value texts. For a `filesystem_error`, `describeFileOperation` searches `what()` for library phrases such as "cannot set current path" or "status", and the first match wins. Any other `std::exception` goes to `explainCall`. It scans the statement for the first `$name` that is neither a builtin nor in reach, and it blames that name whenever the message contains it in quotes. `MissingModule` has its own catch.

Each of these reads facts from text that the failure doesn't own. A path is user data, so a `$rm` of "cannot set current path/.." matches the folder-change phrase first. That is wrong, because the operation is the builtin's. An expression error that quotes `"nosuch"` in a statement that also calls `$nosuch` gets reported as an unknown call. The number note is global state that can go stale: it relies on someone forgetting it and on the message being exactly "stoi" or "stof".

The fix is to let the thrower record what it knows. Failures should carry a kind and a subject through support/failure.h. The reader then needs `failureFacts(error)`, and the report switches on `failure.kind()`. TextNotANumber and TokenNotANumber go to one explainer that takes the text and a token flag, replacing `number.written`. IntegerOutOfRange and FloatOutOfRange keep their existing wording. NoSuchFunction takes the name directly, so the statement scan in `unknownCallName` goes away. NoSuchModule stays one line and uses the failure's message. The file kinds map through a switch to the same human phrases the table used: CannotChangeFolder, CannotListFolder, CannotMakeFolder, CannotRemove and CannotLookAt each keep their phrase, and anything else says "cannot use". I'll keep the type catches for `UnbalancedText` and `bad_alloc` as they are, since those carry their own structure.

I could refine the message matching instead, for example by anchoring the phrase search or checking that the quoted name is really the failing call. That stays a guess about someone else's wording. The file builtins have already moved to throwing with an explicit `FailureKind`: `pathArgument` and `asOperation` take one, `pathArgument` throws a failure of that kind, and `asOperation` passes the library's error through as a failure of that kind. That lets the report trust the kind entirely.

Edge cases: a file kind whose exception is not actually a `filesystem_error` gets no explanation, and falls back to `error.what()` only when the report stands alone. A raw library `filesystem_error` with no facts attached still reads as "cannot use" with its path and error code. CannotWriteFile and CannotFindCurrentFolder have no dedicated phrase, so they say "cannot use". The includes change too: import.h and convert.h are no longer needed here, and failure.h is. Whoever throws `MissingModule`, and the number readers in convert, still need a look to confirm they now raise these kinds. The number readers must keep throwing "stoi"/"stof" exceptions while attaching the facts.

Tests should hold the report cases for the quoted unknown call and for the path containing another operation's words. A direct test should build failures of different kinds with the same subject at one failing place, a statement `x = totl` with `total` in reach. Each should be explained by its kind: a token that is not a number suggests "total", a plain text gets no variable hint, and out-of-range gets the range line. A message that merely reads like another kind must not change the outcome.